The sniffer drops every IPv6 packet. It treats version 6 like any unknown version: it prints "unsupported version 6" and records nothing. IPv6 traffic therefore never shows up in flows, totals or per-process accounting. That traffic includes TCP, UDP, ICMPv6, ESP and fragments.

IPv6 packets should become flows under the same rules as IPv4:
- direction is taken from the interface's own addresses, including link-local ones;
- TCP and UDP get their owning process;
- DSCP and the flow label are kept;
- ICMP behaves the same as it does for IPv4.

Windows receive-all buffers should be counted sensibly. Those buffers can be truncated, or carry a length field of 0 for offloaded sends. Truncated or malformed packets should be counted as malformed.

Today the decoder looks at the version nibble and handles only version 4. Every other value, 6 included, goes down the rate-limited "unsupported version" path. The IPv4 path builds a Packet with a FlowKey, a 16-bit totalLength and a laterFragment flag. It looks up the owner through tcpOwnerLookup or udpOwnerLookup and then inserts into or updates flowCache. Because the version check comes first, the test that floods version 6 frames passes only because IPv6 is unhandled. Once IPv6 is decoded, that test and the "other versions" loop have to use truly unknown values such as 7 or 12.

IPv6 needs a separate key, since addresses are 16 bytes, and it keeps a flow label that IPv4 lacks. I plan to give it its own Packet6, FlowKey6 and table, and overload the family-specific steps (find, insert, newRecord, lookUpOwner) on the packet type. That way the counting, reply-delay and sweep logic stays shared and is not duplicated. The other option is to widen FlowKey to hold both families, but that bloats every IPv4 key, and the shared logic is already written generically enough to take overloads. The test should confirm that flowCache stays empty after a run of IPv6-only traffic, and that flowCacheSize counts the IPv6 records.

Direction cannot come from the single IPv4 local address, so the decoder needs a list of the interface's IPv6 addresses, set through setLocalAddresses6. A packet is outbound when its source is in that list. Otherwise it is inbound, even when neither end is local; in that case the destination is taken as the local end for the owner query. The link-local address matters for mDNS to ff02::fb. The owner query needs the ends, the outbound flag and the DSCP value, which is traffic class 0xb8 giving 46. The query must run without flowTableMutex held. The test hooks record each IPv6 query as a string so all of this can be checked in one table.

Edge cases come next. ICMPv6 puts the type where the ports go and gets no owner. Echo requests should behave the same as IPv4 ICMP records, which are never counted into. ESP has no ports and no owner, but repeated packets still add to one record. A fragment header gives the inner protocol; a later fragment is keyed under UDP with ports 0 and no owner. The flow label comes from a flow's first packet, so a later packet with another label does not change it. For malformed input, an IPv6 UDP packet of 43 bytes lacks its ports while 44 is enough. The short-datagram table should gain those two rows and also check snifferPacketsMalformed. Truncated IPv4 headers and transports count as malformed, but an IGMP packet is simply another protocol and does not. The ICMP exception in that test must now check the version as well as byte 9.

Windows needs its own handling. Receive-all buffers start at the IP header, are cut at their buffer size, and segmentation offload leaves the length field at 0. For a cut buffer, the length field is the best measure: an IPv6 jumbo packet received as 4098 bytes should count 9000. For a zero length field, which happens with both IPv4 total length and IPv6 payload length, the received size is all we know, so 1400 in and 1400 counted. That is why the length widens to 32 bits. decodePacket's return value lets the test assert each count directly.

SetUp must install the IPv6 lookup hooks and local addresses, and TearDown must restore lookupTcpOwner6 and lookupUdpOwner6 and clear the list. Otherwise one test's settings leak into the next. The benchmark's table reset probably needs to clear flowCache6 as well.